The widget headers carry public accessors nobody calls: a setter for an enter-key callback on the text edit widget, a current-thumb getter on the scroll widget, and a per-state font getter on the button-like widget. They clutter the API and should go.

The edit widget exposes set_on_enter, which stores a callback in on_enter_. The scroll widget exposes current_thumb, returning thumb_current_. Another widget exposes state_font(State), reading looks_[s].font. As far as I can tell these are dead public surface: I probably need a project-wide search to confirm there are no callers before dropping them, since removing a public method breaks any user silently relying on it. The alternative of keeping them and marking them deprecated adds noise for no gain if nothing uses them.

Only the declarations go. The backing members (on_enter_, thumb_current_, the font field in looks_) are likely still used internally, so I leave them alone and check that whatever fires on_enter_ still compiles. If on_enter_ then has no way to be set, it needs a look as possibly dead too. A build of the whole tree is the real test here; no behaviour should change, so existing widget tests should pass untouched.